The map's attribution label stays up for seven seconds and then fades. The hide is timed on the main queue's wall clock, but the fade runs on the frame clock. Under the frame clock's manual mode, a test of "shows for a while" therefore depends on how fast the machine is. Work that the program times should follow the frame clock. In manual mode it should fire in due order as the test advances the clock. When manual mode ends, anything still waiting should be handed to the main queue.

Today CAFrameClock can run manually. setManual freezes a manualTime_, and advance() moves it forward and ticks, so animations can be stepped deterministically. But showMapDataAttribution schedules its hide with DispatchQueue::main()->after, which counts real seconds. A script's "wait 6" moves the frame clock yet does nothing for that timer. I want CAFrameClock to offer a way to run a block once some seconds of its own time have passed. In automatic mode it simply forwards to the main queue. In manual mode it stores the block with its due time, manualTime_ plus the non-negative delay. advance() then collects everything due under the lock and runs those blocks outside it, sorted stably by due time so ties keep insertion order, and only then ticks.

The edge case is leaving manual mode with blocks still pending. I move them out under the lock and reschedule each on the main queue with its remaining wait, clamped at zero. Separately, the attribution code should use the new call, and its test should hold manual mode for its duration. A clock test should pin down three things. Nothing fires before its due time. Blocks fire in due order, not in insertion order. Leftovers actually run on the main run loop after manual mode ends.